The lunar eclipse helpers that compute the Moon's place, its sub-lunar point, its horizon rows and the path diagram all fetch the current observer on their own, deep inside the call chain. This means one page draw can mix observers: its quantities are computed for one observer, while the diagram and alt/az values quietly use whatever is current at the time. It also means tests cannot pin a specific observer. I want these helpers to work for an observer the caller chooses, so that every figure on one page comes from the same observer.

Right now MoonAtUt calls ObserverDeltaT(CurrentObserver(), ...) by itself. So LunarAltitudeAzimuth, SubLunarPoint and LunarHorizonRows all depend on that global lookup, because each of them goes through MoonAtUt. DrawLunarEclipseDiagram has the same problem. When it gets no precomputed quantities, it calls LunarEclipseQuantities(CurrentObserver(), ...), and it reaches MoonAtUt through the horizon rows and the zenith point. LunarEclipseQuantities already takes a const Observer&, so the code is half-migrated. The top-level quantities respect a passed observer, but the positions drawn from them do not.

The observer only matters here for delta T. The site used is always the UT site, built from zero coordinates, so the observer's location plays no part in these lunar pages. Even so, delta T feeds the Moon's right ascension and declination. If the delta-T source is not the observer the quantities came from, the horizon curves and the icon can drift slightly from the contact times they are drawn for.

I'll thread a const Observer& through as the first parameter, matching LunarEclipseQuantities. That covers MoonAtUt, LunarAltitudeAzimuth, SubLunarPoint, LunarHorizonRows and DrawLunarEclipseDiagram. Another option is to keep the current signatures and add default arguments of CurrentObserver(). I'd rather not, because that hides the exact dependency this change is meant to expose. Adding overloads would just double the surface.

In DrawLunarContacts I'll fetch CurrentObserver() once into a local and use that same value for the quantities and for the diagram. That way the contact times and the drawn horizons come from one observer. DrawLunarEclipseInfo already has an observer in scope, so passing it to LunarAltitudeAzimuth is direct. I still need to check where that observer comes from, to make sure it is the one its quantities used.

The other callers also have to be updated. The eclipse map code calls DrawLunarEclipseDiagram with nullptr quantities, and for now it can pass CurrentObserver() at the call site. The existing geometry and page tests call LunarAltitudeAzimuth, SubLunarPoint, LunarHorizonRows and DrawLunarEclipseDiagram directly, and they need the new first argument too. Passing CurrentObserver() keeps their current expectations unchanged.

Where DrawLunarEclipseDiagram gets null quantities, it must compute its own, using the observer it was given and not the global one. The return value, which counts the drawn contact lines, should not change. The tests should keep pinning the results as they do now: altitude within 0.3 degrees of the reference and azimuth within 0.3 degrees divided by the cosine of the altitude, the sub-lunar point within a degree, the horizon row at the zenith column within 1.5, no stray rows when the Moon is on the equator, and drawn counts of 6 for the 2022 total eclipse. A useful extra test would build an observer with a different delta T. It would check that SubLunarPoint shifts accordingly while CurrentObserver() stays the same, which shows the parameter is actually used.